The scorers' sentence in match news now says a count of one in figures («1 gol») where the rest of the text says it in words. It should read «un gol». The list of count wordings that the text checks accept has to know the goals count, or they will miss or reject the new wording.

CountWords builds the count phrasings that shown texts are checked against. It first pushes "1 " plus each noun's singular. It then walks the `around` pairs of CountForms and noun, which today are only kFollowingMatches with kMatch and kFollowingWeeks with kWeek. For each pair it replaces the '#' in the many form with "{} " plus the noun's plural and puts the result at the front. The news code is moving the goals count from platform::counted to platform::sayCount with kGoalsCount, declared in week/match_sentences.h. That form set has an empty none form, "un gol" for one, and a bare "#" for many.

So I add {kGoalsCount, kGoal} to `around` and include that header, rather than hand-writing the goals phrasing, so the list follows whatever the forms say. Since many is just "#", it yields "{} " followed by kGoal's plural. This loop only reads the many form. I still need to check that "un gol" and the empty none form are covered wherever the checks expect them. A test should pin down that the scorer sentence for one goal reads «un gol» and that larger counts still match the "{}" pattern.